The configuration types for master-file lists use a "Spec" suffix: ListSpec, ColumnSpec, ColumnSpecs, ActionSpec, DocumentListSpec, along with applyListSpec and the m_spec/spec() members. These are plain tables of settings, such as a caption, a dataset, columns, a delete guard and an edit dialog. The name "Spec" makes them read like specifications or test fixtures. Rename this family to a "Config" suffix everywhere, including parameters, members, accessors and comments, so the names say what the structs are. Behaviour must not change: every list, card list and document list should register, look and act exactly as it does today.

Today this file defines a static table of list descriptions as const ListSpec objects: kDq, kZh, kSfkfs, kSrzclb, kCk, kHplb, kSjzlZl, kBm, kYglb, kQtkcbdlx, kHphsff, kKh, kGys and kYg. Two helpers, registerList<Form> and registerCardList, hand each description to app::FormRegistry under its formClass name. The factory lambdas capture the description by reference and pass it into the form constructor. TfrmMasterFile and TfrmCardList keep that reference as m_spec and read editForm from it when they open the edit dialog. JXC_REGISTER_FORMS(masterFiles) loops over the plain lists and then registers kCk, kSjzlZl and the card lists one by one.

Nothing is broken. The problem is the vocabulary. These structs hold settings, not specifications. The header comment already calls them "the master file lists as configuration", yet the type is still named ListSpec. I want the type names to agree with that description, and I want the whole family to move together, so that no leftover Spec name invites the question of whether it means something different.

I am doing a pure rename rather than reshaping the data. I considered folding the registration helpers into the types, or giving them constructors, but that would mix a naming cleanup with a change in behaviour. A plain rename keeps the aggregate initialisation of every k* constant working exactly as before: positional fields, the trailing booleans such as false for kSfkfs and true for kCk, and the "DBGrid1" fitGridNames value all keep their meaning. The only edits in this file are the type name in each declaration, the parameter name in the two helpers and their lambda captures, and the loop variable in the registration block. The capture lists change from &spec to &config, but they must stay captures by reference. The constants have static storage, so the references held in m_config remain valid for the life of the program, just as they do now.

The rename has to reach every file that uses these names, or the build fails. The header needs struct ListConfig, the ColumnConfigs field type, the applyListConfig declaration, and the constructors and protected config() accessors of TfrmMasterFile and TfrmCardList. The implementation file needs applyListConfig, the ColumnConfig loop over tick columns, and m_config in both LoadEditForm overrides. The document-list side needs DocumentListConfig and its bindGrid, which takes masters::ColumnConfigs. TfrmComDczb::actionTable needs ActionConfig. Any subclass that calls the old spec() accessor, such as TfrmCk or TfrmSjzlZl, probably needs updating too, and I still need to search for those call sites. I also have to rewrite the comments that mention ListSpec.

The edge cases are mostly about what the compiler cannot check. Comments and string-free mentions of "spec" may survive a search-and-replace, so I will grep for remaining Spec identifiers afterwards. The accessor rename from spec() to config() could collide with an existing member named config in a base class such as TfrmComJbzl or TfrmComLbzl. I need to check that before I commit to the name, because a silent hiding of a base member would change behaviour without any compile error.

Since behaviour is meant to stay identical, a test should pin down the registration result rather than the names. Every form class, from TfrmDq through TfrmYg, should still be creatable from FormRegistry with the same window title, objectName, DelCheckTables, DelCheckWhere and SearchWholeDataSet. Columns marked tick should still get their converter. LoadEditForm should still resolve the configured edit dialog.